Block scans of a large table start a second thread that reads the next block ahead while the caller works on the current one. For most keyword scans this is slower than reading in the calling thread, because each row costs less to look at than to pass from one core to another. I want block scans to hand out blocks in file order, stop when the callback says so, and report a short file as they do now, but without the extra thread and its locking. That gives faster scans and simpler code. The test comments that mention reading ahead need updating too.

Right now `DbaseTable::for_each_block` works out how many records fit in a block (`per_block`, at least one), counts the blocks covering `committed_`, and takes one of two paths. With two blocks or fewer it reads each one into a single string and calls `fn`. With more, it starts a reader thread that fills two alternating buffers, and the two threads coordinate through a `Handoff` struct holding a mutex, a condition variable, `filled` and `released` counters, a `stop` flag and an `exception_ptr`. A `Join` guard sets `stop` and joins the reader however the consumer loop ends, and the consumer rethrows any error the reader caught.

The overlap does not pay off. Most keyword callbacks do little per row, so the time goes into waking the other thread and moving a 1 MB buffer's cache lines between cores. A single buffer read and then scanned in the same thread stays hot in that core's cache, and `fn` walks it right after the copy. So I am dropping the threaded path completely rather than tuning its threshold. The `blocks <= 2` branch already does the right thing, and making it the only path is simpler than any heuristic on keyword cost. A bigger buffer ring or a thread pool would keep the handoff cost that is the actual problem.

The new loop steps `first` from 0 by `per_block` while `first < committed_`, with `count = std::min(per_block, committed_ - first)`, resizing one `block` string and calling `read_all` at `data_offset(first)`. That yields the same (first, count) pairs as the old `block_of` arithmetic, including the short last block and zero iterations when `committed_` is 0. A possible overflow of `first += per_block` near the top of `uint32_t` is worth a thought. But `first` stays below `committed_` before each add, and `per_block` is bounded by a block size over the record length, so wrapping needs a record count near 2^32, where the old `b * per_block` still stayed below `committed_` and did not wrap. A true return from `fn` still stops at once. A short file now surfaces as whatever `read_all` throws, straight from the calling thread, with no `exception_ptr` relay, so callers see the same exception type they did before.

With the threading gone, `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>` are no longer needed in this file. I'll drop them after checking nothing else in the file uses them. The comment on the buffer explains why there is one thread, so nobody brings the read-ahead back. In the test files, the comments on the large-table block scan and the workspace keyword scan say "the scan reads ahead". I'll reword those without changing what the tests build: three blocks from 12,000 records of 212 bytes, and two blocks and a part from 3,000 rows of 407 bytes.

Those tests should still pin down that blocks arrive in file order with the right first index and count, including the partial last block. They should also check that the scan stops after the block where `fn` returns true, and that a file shorter than its header claims raises an error instead of handing out garbage. It is also worth keeping coverage for the cases that used to take the other branch, one or two blocks and an empty table, since they now share one loop.